Two fuzz harnesses each spell out the same steps for one checked run: prepare the output staging, run the host runner, discard, check the result, check that every node and token was given back, and empty the output folder. I want one shared routine so the harnesses cannot quietly drift apart.

Right now this fuzzer's entry point does all of it inline. It prepares the output, failing with the reason if that goes wrong. It builds a host::Runner, runs it and discards the output. It fails at once if the run was refused, then calls checkRun, checks service->outstanding(), takes the log and empties outputDir. The rules harness's convertProbe repeats the same sequence, except that it does not take the log and on a refusal it just skips checkRun instead of failing. I'll put the sequence into a helper next to checkRun in the fuzz support code and declare it in the header. It follows the probe's convention: checkRun is skipped on a refusal and the report is returned. That way this fuzzer can still treat a refusal as fatal, while convertProbe ignores the return value.

One ordering detail changes here. On a refusal, the outstanding check and emptyDir now run before the refusal failure. Since fail aborts, the refusal still ends the input either way; the only difference is that a leak check can fire first. takeLog stays in the caller, because it belongs to the service and not to the run. A test should check three things: a clean input still passes, a refused input still aborts with the refusal text, and a body whose nodes are not given back is still caught in both harnesses.